The header comment for the "spriteefu" effect gives the effect's string name but not the C++ class that implements it, TypewriterEffect. Someone reading the header cannot link the name to the class without searching for it. The comment should name the class, in line with the other effect headers.

The header opens with a comment that describes "spriteefu". It covers the texture warped over the screen, the twirl in mode 0, the pumping perspective swirl in mode 1 with "pump", and the six typed lines controlled by "len1" to "len6". It never says which class implements all of this. The class is TypewriterEffect, and that name does not follow from "spriteefu" at all, so the link is worth writing down. The magnetefu header is getting the same treatment, with "(MagnetEffect)" placed after its name. I'll use that form here too so the headers read alike.

This only touches the comment. I'll put "(TypewriterEffect)" right after the quoted name and re-wrap the lines. Every parameter name and every statement about behaviour stays as it is. There is nothing to test beyond checking that the header still builds, and a comment change cannot alter the build.